In the formula collection, when I change a formula row and then move to another row with the navigator buttons (first, prior, next, last) or the Up, Down, PageUp and PageDown keys, I am asked whether to keep the change. But the move happens whatever the outcome. If the row cannot be posted, or the question ends without the row being settled, the cursor still jumps away and the half-finished row is left behind. The row should stay current until it is posted or given up. The screen should then act like the master-data screens, where an unpostable row keeps the cursor so it can be fixed.

Right now `ZeileVerlassen` returns void. If `FDM` is set and `Fo` is active, it first tries `CancelUntouchedNewRow` on the grid's model, and only if that did nothing does it call `TDMPRV::ConfirmPostOrCancel(FDM->Fo)`. Nothing reports back. The navigator's `BeforeAction` ignores its `process` flag, and `eventFilter` calls `ZeileVerlassen` and then hands the key to `TPRVFrame::eventFilter` anyway. A failed or refused post cannot stop the move. Nothing here catches an abort either, while the old `TFrStammdaten::ZeileVerlassen` caught `platform::EAbort` and returned false to keep the row. The same gap exists in the map frame and the test plan form.

Rather than copy the Stammdaten try/catch into each frame, I'll use the shared `AenderungKlaeren` from `uDatenaenderung.h`. It takes the dataset, the grid and the confirm function, and the Stammdaten screen and the others use it too. Judging by its callers, it probably settles untouched new rows, rows put into edit without a change, and text still open in a cell editor, and it returns false when the row stays. `ZeileVerlassen` becomes bool: true when `FDM` is null, otherwise the helper's result. I'm dropping the explicit `Fo.Active()` check on the assumption that the helper handles an inactive dataset. That still needs a look. The navigator writes the result into `process`. The key filter returns true, swallowing the key, when the row stays, and otherwise passes on as before. Insert and copy still only cancel an untouched new row.

A test should cover several cases. Moving away from an edited formula row answered "Ja" posts it and moves. Answered "Nein", the row is given up. A row that fails to post keeps both the navigator and the arrow keys on that row. An unchanged row moves without a question.